ServerRequestName prints the full-info meta request (type 2000, subtype 1202) as the raw pair "2000/1202", although the client sends it. Diagnostics and logs should show the request's proper name, CLI_METAREQFULLINFO. Subtypes that nothing names should still print as numbers.

Today ServerRequestName resolves some type/subtype pairs to names, such as 2000/5250 to CLI_SENDSMS, 60 to CLI_REQOFFLINEMSGS and 66 to SRV_DONEOFFLINEMSGS. The full-info request still falls through to the numeric "2000/1202". The builders in ServerRequests use their own private constants (kSubFullInfo, kSubSetAuth and so on, plus kMetaRequest and the offline-message request codes). So the number the client sends and the name a log prints come from separate places and can drift apart. I want one set of named codes in a meta namespace (meta::CLI_METAREQ, meta::CLI_METAREQFULLINFO, meta::CLI_SETAUTH, and the rest). The builders will use it, and the name lookup should probably draw on it too. That is better than just adding one more string case to the name table.

This means removing the local constants and switching every Build function to the meta:: names. The lookup code also still needs checking to see how it walks the table. Tests should pin down that 2000/1202 now prints "CLI_METAREQFULLINFO", that the neighbouring 2000/1203 still prints "2000/1203", and that the names that already worked still do.